The results charts show only their own title, such as "Primas", so the reader can't tell which scenario a chart belongs to. The charts also claim their current size as their preferred size, which stops the results form from sharing space sensibly between the grids and the charts. Each chart's title should name its scenario, and the charts should yield room to the layout.

Right now `muestra` writes `datos.titulo` straight into the chart title. Nothing records the scenario, so when the user picks another scenario the title stays the same. I'll store the chart's own title and the scenario name in separate members and rebuild the displayed title from both whenever either one changes. When the scenario is empty, only the chart's title shows. Otherwise the scenario follows it after " - ". Doing it this way means a later `muestra` call doesn't wipe out the scenario, and naming a new scenario doesn't require the data again. The results form probably has to call `nombraEscenario` when the selected row changes. I still need to check where that happens.

For sizing, the grids now report a natural width for the columns that get read first. I'll override `sizeHint` in the chart to return `minimumSize()`, so the chart takes whatever space is left instead of competing for it.

A test should pin down the title in both cases, empty scenario and named scenario, and should check that the title survives a second `muestra` call.